The sales slip report (売上伝票) builds its desk-filtered detail query by reaching into the grid model's helper, and it hard-codes the "#,##0" amount format. Other screens and reports do the same thing in their own ways. The report should get this desk's work lines and its amount format from the same shared source as the rest of the app. That keeps desk filtering and number formatting consistent everywhere.

Right now DRuriage opens the Sales connection and passes a RowSet to setDataSource. The RowSet is built from DataGridModel::deskRows on BTTempSalesDetail. That helper returns "SELECT * FROM" the table, with a WHERE on the Desk column when the table has one. So a report depends on a UI grid class just to read its source rows. That is a layering smell. DataGridModel is dropping deskRows and deskColumn anyway and will call the shared openDeskRows from data/Desk.h. So the report has to move to that helper too, or it will stop compiling. I'll include data/Desk.h in place of ui/DataGridModel.h and pass the table name straight in. This matches what DRRptBill does for BTReciptTemp. The helper probably still handles tables that have no Desk column. I should check that it falls back to the whole table the way deskRows did.

The numeric detail fields use a literal "#,##0". I'll switch them to desk::convert::AmountFormat, which other forms and reports already use. Non-numeric columns keep an empty format. A test should pin down that two desks each print only their own BTTempSalesDetail lines. The existing twoDesksKeepTheirLinesApart test now runs without its skip guard.